The history file is only checked for triggers and views that aren't ours. A chart, seen or outcomes table with a missing column, a wrong key or tighter nullability is still used as-is. Writes then fail or go astray. Such a table should be set aside. A later version's extra columns, a different column order, or a key held as a unique index should still be accepted.

Right now ChartSummary::attach makes its table from createSql("TABLE chart") when "table chart" is absent, and nothing else describes the table. The seen and outcomes stores each have their own private create() helper. So there is nowhere to ask what a store actually relies on, and an incompatible table is only found when a write fails. I'm giving each store a shape() that returns a static TableShape. It holds the table name, its create statement, the columns the program reads and writes, the ones it lets be null (for chart, low, high, closing and first_failure), and the key (address, level, slot). Outcomes passes one more flag; its meaning probably ties to its id primary key and still needs checking. attach then runs shape().create, so the judged shape and the made shape can't drift apart.

Judging by used columns rather than comparing against the create text lets extra columns, other orders and equivalent unique indexes through. The file-level check that consumes shape() still needs writing. Tests should pin down each case: added columns accepted, a reordered own table accepted, an index standing in as key accepted, a dropped column such as closing set aside, and a table altered while open judged before the next write.